The serial-link code is tangled with the application shell. The exchange code pulls in the shell's module header and the identity-block reader. Its entry points (open, close, transact, the lost-device hold, the comm error box, the date helpers) all live in the shell's catch-all namespace. The link cannot be built, tested or reasoned about without dragging the shell along, and the controller identity check is wired into the link from below. I want the link to be a self-contained layer with its own namespace. The identity check should live above it and only take part when that upper layer asks. Observable behaviour must stay exactly the same.

Today the exchange code sits in namespace Module1 and includes "app/module1.h" and "link/identity_block.h". It defines its own logging category, lcLink. It also keeps its own failure constants: kFailedStatus is 4 and kRetryError is "RS-232 Retry Error". PrepareExchange performs the identity read itself, and a `preparing` flag stops that read's own exchanges from being prepared again. So the lowest layer knows about the shell and about the controller identity. Every test of the link (the fake-clock transaction tests, the pseudo-terminal simulator tests, the identity-block tests) has to include the shell header and call Module1:: for link functions.

I am moving the link into namespace devicelink and dropping its include of the shell header. Transact, OpenPort, OpenPortError, ClosePort, ReportCommError, LostDeviceHold, IsDateText, ShortDateText and DateFieldText go with it. ReadIdentityBlock goes up into a workbench layer, since it is about which controller answers and not about moving bytes. The link can't simply call workbench directly, because that is the same upward dependency under a new name. So the link holds an exchangeCheck pointer that starts as nullptr. The upper layer installs it, and tests do the same through workbench::WatchControllerIdentity(). With no check installed, PrepareExchange has nothing to ask and the exchange just runs. The `preparing` guard still stops the check's own exchanges from recursing. The failure status and text should come from a shared kRetryErrorStatus and kRetryErrorText, and lcLink from platform/logging.h, so whoever else reports those values uses the same ones. Callers still see 4 and "RS-232 Retry Error".

The lost-device hold needs care. While a LostDeviceHold is alive, the link must not reopen and must not run the identity check. An early return in PrepareExchange when reopenHolds is above zero covers that. Once the hold ends, the next exchange should again ask who answers. That only happens if the check is registered. So the test AHeldLostDeviceStaysLostAndTheNextExchangeAsksWhoAnswers, and the simulator test ALostDeviceIsOpenedAgainOnceItIsBack, have to call WatchControllerIdentity first. Otherwise they would pass or fail for the wrong reason. Module1::ResetSharedState stays in the shell and is reached through "shell/module1.h". The tests that use it keep that include next to the workbench one.

Other callers need a look too. Anything in the shell that called Module1::Transact, OpenPort or the date helpers must switch to devicelink. The shell's startup must register the identity watch. If it doesn't, production would quietly stop checking the controller after a lost device, and no compile error would point at it. I'll search for every remaining Module1:: use of the moved names, and for includes of "app/module1.h", since that header moves to "shell/module1.h".

The tests should pin down that nothing observable moved. Inside a hold, a transaction in mode -2 still ends with status 4, errorText "RS-232 Retry Error" and zero reopen attempts. ReportCommError still shows one box with style 0 and the title "Communications Error". OpenPort on a missing port still fails, leaves the port closed, reports "No such file or directory" and applies "9600,N,8,1". A good port then opens and clears the error. Buffer-size failures alone still don't fail an open. ClosePort on a stuck port is still bounded: at least 2000 and under 2100 fake milliseconds. The simulator close stays under 2500 real milliseconds.

The date rules stay unchanged under the new namespace. They accept 12/31/99, 02-29-00 and 31.12.49 and the locale's short form. They reject 02/29/01, mixed separators and wrong field order. ShortDateText under a German locale still gives "02.05.00". The identity-block test reads through workbench::ReadIdentityBlock. It should still give one box and both substitutes when there is no reply.